The Arial font codes (4, 6, 18, 20, 24, 40) have their cell sizes and weights written out twice, once in the Win32 canvas and once in the Qt font choice, so the two can drift apart. The Win32 canvas also builds a new GDI font and deletes it on every font switch. I want one shared definition of those metrics, and each Arial font made once per canvas and reused.

Today `selectFont` calls `releaseFont`, which selects the stock SYSTEM_FONT and deletes `created_`. It then hands `useFont` a fresh `createArial(...)` built from a hard-coded switch. Code 8 falls back to the same 15×8 weight-200 Arial as code 4 when the OEM cell is taller than `kStockFontLimit`. The Qt side repeats those numbers in `fontForCode`. So I am moving the table into a shared lookup that both backends ask before their own switch. Codes 8 and 14 and the default stay where they are.

For Win32 I am not keeping a single `created_`. I will keep a per-code map of HFONTs and create each one lazily. Only the font built by `selectFace` stays throwaway. It is renamed `face_`, and `releaseFace` deletes only that font, never a cached one. The code-8 fallback becomes a plain reuse of code 4's font. If `CreateFontW` fails, the map holds null, the stock SYSTEM_FONT is selected, and the next use tries again. The destructor must put `oldFont_` back before it deletes `face_` and every cached font. `createArial` leaves the header, so I still need to check for other callers. Tests should pin down that each code gives the same metrics on both backends, that switching back and forth reuses one font, and that the code-8 fallback matches code 4.